The natural-class search spends too long in the skippable table when there are many specifications. Almost every skippable starts at the root of the set-trie. Both inserting and querying walk the root's single sorted sibling list, so the cost grows with the number of distinct first specifications. Large inventories should get through the search faster, with exactly the same classes, report and similarity table as before, and the table's reported memory should stay accurate.

Right now `SkippableTable` keeps every node's children, the root's included, as a sorted sibling list. `ChildFor` walks that list linearly to find or insert a child. `AnySubsetOf` stamps the queried set into `inQuery_` and calls `AnySubsetFrom(0, required, false)`, which has to step through all of the root's children. The root is the widest level, since it can have one child per specification, so both operations pay a linear scan there. I give the root a direct index instead: a `rootChild_` vector sized `numSpecs + 1` in `Reset`, filled with -1. `ChildFor` on node 0 reads or creates the entry in constant time. Deeper levels stay as sibling lists because they are narrow, and a full per-node array would blow up memory. `MemoryBytes` has to count the new vector as well.

For the query, I iterate the set itself and look up each root child, rather than scanning the root's children. Paths hold specifications in increasing order, so once `k` exceeds `required`, no path starting there can contain it, and the loop breaks. That relies on the set being sorted ascending, which is probably guaranteed by the callers but is worth confirming. A root child counts immediately only if it ends a skippable and is `required` itself; otherwise I recurse with `holds` set. The header comment needs updating. A test should pin down answers identical to the plain reference search, including when `required` is first, last or absent from the set, and for a skippable made of a single specification.